A decoder that exits before it has been sent any request should count as a missing decoder, not as a damaged file. Decoder handling is being changed that way, so the crash test has to keep testing a real crash on a file.

Today the crash script in ACrashingOrHangingDecoderIsADamagedFile kills itself with SEGV the moment it starts, before it reads anything. The test expects that to be reported as a damaged file. Once the decoder code treats a process that dies before taking its request as an absent or broken decoder, this script would fall into that other category. The test would then fail, or it would quietly test the wrong path. The scenario the test means is a decoder that accepts the file and crashes while working on it.

So I make the script read one byte of input with head -c 1 before it kills itself. It then provably crashes after the request has arrived. I leave the hang script alone, since a decoder that sleeps is not affected by the change. A comment in the test will say why the byte is read. The crash test should pin down that a SEGV after input still counts as a damaged file. The early-exit case probably needs its own test elsewhere, as a missing decoder.